Exploring a plot currently writes the visible ranges and parameters back into the session's settings for each frame, and then restores them when exploring ends. That is fragile. Exploring should leave the settings untouched. Curves should still be clipped to the axes whenever the x or y range is fixed, including by the view.

Today curve_clip_box takes the settings and the PlotFrame. It returns no box unless yrange_on or view_x_on is set, and otherwise it builds the box from frame.xorg, xtop, yorg and ytop. That only works while ExploreView keeps writing view_x_on into the shared PlotSettings. Once the view becomes part of a per-frame request and the settings are only read, a zoomed y range is never seen here. So I make the function take the request and ask it whether x or y is fixed. I pass in the axes' box rather than a PlotFrame, because draw_curves now has a PlotMapping whose x and y ranges give the box directly. That also stops the function depending on the frame type.

The header gains the plot_request include. Callers such as draw_curves need updating, and fixed_ranges must follow the same request. A test should check three cases. With nothing fixed, the result is nullopt. With only the view's y range fixed, the box equals the axes passed in. With YRANGE alone, the box still applies, assuming y_fixed() still covers YRANGE; that needs checking in plot_request.